Radian/degree conversion is redefined separately in many layup API files. Each file has its own kDegrees, kPi, kRadians or inline literal, written in slightly different forms. The element query here should use one shared definition, so angle values stay consistent across the API and cannot drift apart.

Today this file defines its own kDegrees as the literal 57.29577951308232 in the anonymous namespace. LayupGetElem multiplies by it when it converts the element's material angle (thetaKor with the model's message object) and its orientation angle (theta) to degrees before narrowing to float. Sibling files do the same job with 180/pi expressions, a hand-typed 0.0174… constant, or local radians() helpers. The conversions mean the same thing, but they can differ in the last bit, and each copy is one more place to get wrong.

I'll include the shared layuplib/angle_util.h header, drop the local constant, and multiply by kDegPerRad. The other API files move to the same header in the same pass. The operation order stays as it is: the double result is multiplied and then converted with toFloat. So a test should check that the material and orientation angles returned for a known element match theta times 180/pi to float precision, including negative angles.